Advancing the fake network's clock does not wait for the server, so a test cannot tell when the server has dealt with the time-outs that just passed. Tests need deterministic sent datagrams after moving time on, and a clear failure if the server stalls.

Today FakeAdvanceClock returns nothing: it moves the clock, which starts shortly before its 32-bit wrap, and hands control straight back to the test. The server is starting to rely on receive time-outs, since SetReceiveTimeout now exists in the sockets layer and the engine tests speak of a resend gap and a server interval. Its reaction to elapsed time therefore runs on its own thread at some later point. A test that calls FakeTakeSent right after advancing the clock could race that work and see a resend only sometimes.

I'm making the call block until the server has handled the passed time-outs and is waiting in its receive again. It returns bool so a stuck server makes the test fail instead of hang, with false after 10 s. The tests should wrap each advance in ASSERT_TRUE. They should pin down that resends show up exactly once right after the advance, including across the clock's wrap.